File sizes on a file node are public fields that any code can read and overwrite. Hard-link handling zeroes both sizes in several places, and the scan fills in the on-disk size late. Size changes should go through the node itself, so that the two sizes can't be set out of step and later invariants have one place to live.

Today TFileNodeData exposes FileSize and AllocatedSize as plain members. The grouper reads file.FileSize directly when it adds to a group's total and when it picks a size-range class. The hard-link code assigns 0 to each field on its own line, and the scan engine writes AllocatedSize once it finds the field negative. I am moving the fields behind accessors: FileSize() and AllocatedSize() for reads, SetAllocatedSize for the late fill-in, and SetSizes for writing both at once, as in the hard-link case. I could have kept the fields and added setters next to them, but then direct writes would still compile, and the point is that they must not.

In this file only the two reads change. The SatAdd summing and SizeRangeClass behave exactly as before. Every other reader has to be updated the same way, and that includes the tests that compare sizes. There is no new behaviour to test, so the existing grouping and hard-link tests should pass once their reads use the accessors, which shows the sums and size classes come out the same.